The German string table lacks the newer compass-calibration messages that the English table now has. These include the warning that level turns cannot measure a constant heading offset or the tilt error (and the "store anyway?" question), the numeric-failure notice, and the notices about whether the previous calibration is back in force. It also lacks the busy, detecting, sampling and not-answering status lines and the factory-reset confirmation. A German user meets these situations with no German text. The German table should carry faithful translations under the same ids, so the calibration window reads fully in German.

The German table currently jumps from the 36000-range calibration report labels straight to 37200, "COM%d kann nicht geöffnet werden". It holds nothing at 37000–37004 or 37100–37106. The English table now defines those ids. They cover the level-turns warning, which carries one %s for the rotation in degrees and ends in a question. They also cover the level-only notice, the numeric-failure notice, and the two outcomes for the previous calibration: confirmed back in force and stored, or unconfirmed. Finally there are the status lines: talking to the instrument, reset-to-factory confirmation, collecting calibration samples, collecting verification samples, not answering, detecting, and port open but silent. When a German user hits one of these, the lookup probably falls back or shows nothing useful. I still need to check what the lookup does for a missing id.

The fix is to add entries under the same ids, in the same ascending position, between 36014 and 37200. I am translating rather than adding a generic German fallback, because these messages carry guidance the user has to act on. They explain why level turns are not enough, and that an unconfirmed rollback leaves the calibration unknown. The format specifier matters. 37000 must keep exactly one %s, placed where the degree value goes, so "um %s° drehen" is right. Adding or dropping a specifier would break whatever formats it. The \n and \n\n breaks stay where the English has them, so the dialog layout matches.

The button names have to match the German UI. "Use Pitch/Roll?" becomes "Mit Nick/Roll?" and "Start Calibration" becomes "Kalibrierung starten". I should confirm those are the labels the German control strings actually use. The escaped quotes around "Mit Nick/Roll?" follow the English form. Keeping the double space after sentence ends in the 371xx strings mirrors the English style. Long strings are split across adjacent u"" literals as the English ones are, plus 37102, which the English keeps in one literal; they concatenate cleanly.

A test should check a few things. Every id present in the English table is present in the German one. The tables stay sorted, if the lookup relies on order. The printf-style specifiers in each German entry match the English entry in count and kind, which catches a lost %s in 37000. A spot check that 37000 formats with a sample angle, and that 37105 reads "Suche ...", would pin the wiring down.